In both Cache and IndexedCache, the no-argument Purge() and IncrementClock() are out-of-line wrappers whose only job is to forward to the policy-taking overload with m_policy. They add boilerplate to the source files. They should be trivial header-level convenience overloads, with behaviour unchanged.

Cache::IncrementClock() currently just returns IncrementClock(m_policy), and Cache::Purge() returns Purge(m_policy). IndexedCache::IncrementClock() and IndexedCache::Purge() do the same. Each is a separate out-of-line definition in a .cpp file. The real work is in the policy-taking overloads: IncrementClock(policy) increments m_clock and then calls Purge(std::move(policy)). I want the forwarding to be obvious at the declaration. So I define these one-liners inline in each header and delete the .cpp bodies. I am not merging them into a default argument, because in Cache they are overrides of ICacheEx, where they are probably separate virtuals. A default argument on a virtual also cannot refer to a member like m_policy.

Both classes need the same edit so the two stay consistent. Behaviour should not change. The inline body still passes a copy of m_policy, so a policy that throws still leaves the cache unchanged, as the comment promises. Because these are inline in a class marked KELCACHE_EXPORT, I also need to confirm the export still builds on every platform. A test should pin that Purge() and IncrementClock() with no argument give the same deleted entries and clock value as passing m_policy explicitly.